The frame child code includes QWebEngineView only to position, show and focus the browser's view, and it asks the browser for the concrete engine view type. These files should work with the view as an ordinary widget, so they no longer depend on the web engine headers.

Right now NotifyParentWindowPositionChanged, WVBrowser1AfterCreated and focusBrowser each fetch WVBrowser1->view() as a QWebEngineView pointer. They then call updateGeometry, isVisible/show or setFocus on it. Every one of those is a plain QWidget call, so the engine type and the QWebEngineView include add nothing here. The navigation-side file does the same in focusView. I could forward-declare QWebEngineView, but callers would still handle the engine type. Instead I'll give TWVBrowser a small accessor that returns the same view as a QWidget pointer. view() stays in place for code that really needs the engine API.

Null handling does not change. Each call site still checks the pointer, and in the after-created path it checks visibility before showing the view. Both files drop their QWebEngineView include. I still need to check that nothing else in them uses engine-specific members. A test should confirm that the new accessor returns the same object as view(), including null before CreateBrowser, and that focusing the frame still focuses the view.